Scanning a PDF for its objects is slower than it should be on files with many streams. To find where each stream's data ends, the scanner reads the stream's dictionary for a direct /Length. Today it does this by building a full token list for every stream dictionary, and that work costs far more than the rest of the scan. The wanted outcome is that the scanner finds the same lengths as before, and still ignores a length given by reference, without this per-stream cost.

At the moment `scan_objects` takes the text between an object's body start and the `stream` keyword and passes it to `tokenize_pdf`. Then `direct_length` walks the resulting `PdfTokens`. It looks for a `/Length` name followed by a number that `is_reference_at` does not flag as the start of an indirect reference, and the number must be at least 0 and below 9e15. Building a whole token vector for every stream's dictionary is the costly part. All we want from it is one integer.

I'll change `direct_length` to take the dictionary's `string_view` and step through it with `next_lexeme`, which is already used elsewhere in the scan. It stops early and allocates nothing. When it finds a `Lex::Name` whose text is `/Length`, it peeks ahead on a copy of the position. The next lexeme must be a `Word` that `whole_number` accepts. If the two lexemes after it are a whole-number word and the word `R`, that is a reference, so I skip it and keep looking. Otherwise I return the value.

Using `whole_number` in place of the old range check probably changes which values count. It likely rejects negatives and fractions, and I need to check what upper bound it applies. The call site changes so it passes the substring directly. The existing bound check against `text.size() - start` stays. Tests should cover a direct length, a `/Length 12 0 R` reference that is skipped, a reference followed by a later direct `/Length`, a non-numeric value, and a dictionary with no length at all.